The long-session memory probe prints one figure per point, taken either right after the last page paints or after an optional rest. By default there is no rest, so the number includes garbage the engine has not collected yet and looks worse than what a user would see. The only way to see collected memory is a forced `gc()` behind an environment variable, which a real user never triggers. Each point should report both the immediate figures and the figures after a natural pause of about ten seconds without clicks. The header comment should describe the arguments and the output.

Today, at each point (10, 100 and 1,000 pages, capped by the first argument), the loop waits for the view to paint. It then waits `restMs` only if that is above zero, and `restMs` defaults to 0. If `TV_GC` is set, it also runs `gc()` in the page and waits 500 ms. Only then does it call `MemoryOfProcessTree` once and print "pages N rss_mb M renderer_mb R". With the defaults, the reading is taken before the engine has had any idle time. The `gc()` path measures something no user ever causes, so neither reading shows what a child leaves in memory while pausing on a page.

I will take the first reading right after `WaitForPaint`, then wait `restMs` with `GuiHost::waitFor` on a condition that never becomes true, and read again. Both readings go on one line as `rested_rss_mb` and `rested_renderer_mb`, after the existing fields. Then one run shows the peak and the settled level side by side. I change the default rest to 10000 ms and drop the `TV_GC` branch, because the natural rest replaces it and a forced collection would hide what the engine really keeps.

Edge cases: passing 0 as the second argument now means the rested figures are taken almost at once, which still works. A negative value from `atoi` depends on how `waitFor` handles it, and I still need to check that. The header comment must describe the new fields, the rest argument and its 10 s default, and the problem count per page. Any script that parses the old three-field line needs a look. A test should check that every point prints all five fields, and that the rested reading comes after the wait.